The xboard "memory" and "option" commands handle bad or partial input poorly. A memory value that is not a number ("abc", "12x") is quietly read as a size and the hash tables get resized, when it should be refused with an error and nothing changed. When the tables cannot get the requested size and fall back to something smaller, the user is never told. Turning pondering off through "option PONDER=0" only stores a flag: a ponder search already running keeps going, unlike the "easy" command. The option settings should behave the same whichever command sets them.

Today xboardMemory calls stopThinking, clamps leadingInteger64 of the argument text to between 0 and MaxMegabytes, and resizes the tables. leadingInteger64 reads whatever digits lead the text, so "memory abc" probably comes out as 0 and "memory 12x" as 12. Either way a typo stops the search and throws away the hash. xboardOption goes through applyFlag, which writes 0 or 1 straight into the atomic. For PONDER that bypasses the logic the easy and hard commands share. Those are moving to setPonderSwitch, which presumably stops a ponder search when pondering goes off.

For memory I will use the new integerText, which returns nothing unless the text is a whole integer with blanks allowed around it. When it returns nothing I will call reportBadValue and return before stopThinking, so bad input leaves the search and the settings untouched. Valid values are still clamped as before. The resize switches to resizeHashTablesSaying, passing megabytes rather than bytes. When it returns a non-empty message about a fallback size, I send it to the user as "telluser". I am assuming, and should check, that an empty string means the full size was granted, and that the function does its own MiB-to-bytes conversion.

For option, applyFlag is no longer enough, because PONDER needs a call and not a store. I will make flagIn return an optional bool, empty when the name is missing, so an absent name still changes nothing. USE BOOK and RESIGN store as before and PONDER calls setPonderSwitch. I have to include the thinking header for setPonderSwitch and <optional>. A line can hold several names, and each is still handled on its own.

Tests should cover the following. "memory abc" and "memory 12x" give the bad-value reply and leave tbCacheBytes and the running search alone. "memory 64" and " 64 " with blanks both resize. A fallback produces exactly one telluser line, and a full grant produces none. "option PONDER=0" during a ponder search behaves like "easy". An option line without PONDER leaves the ponder setting as it was.